Writing OASIS geometry is slower than it should be. Every point-list delta goes through unbounded-integer arithmetic, even though almost all coordinates fit in 64 bits. Coordinate writes also build their error-context strings before anything is written. I want geometry written faster, with the same bytes, the same byte counts and the same error messages as today.

Today write_oasis_point_list builds an ExactDelta of two BigInts for every vertex after the first and passes it to the exact write_oasis_gdelta. The overflow-proof path is therefore the common path. write_oasis_varint takes its context as a const std::string&, so a caller such as the path-position write has to build that string on every call, even when the write succeeds. The fix starts in this header with two declarations. The first is a g-delta overload taking two int64_t components; a 64-bit delta always fits one of the two forms, so this overload needs no range failure. The second is an encoder that puts a varint with k flag bits into a caller's buffer of at most 10 bytes and returns the count. With it, a caller can write the bytes once, advance byte_count itself, and build the context only when the write fails.

Callers must keep the exact path. When the int64 subtraction of neighbouring points overflows, the point list falls back to the BigInt ExactDelta. For signed coordinates, the magnitude of INT64_MIN has to be taken by negating in uint64_t. Tests should check that both g-delta overloads produce identical bytes for octangular and non-octangular deltas, including at the int64 limits. They should cover the overflow fallback and check that byte_count advances by exactly the encoded length. On a failed write they should check the reported context, for example "OASIS path position x" or " y".